When another clerk or program stores a change to the open roster, the window does not show it. This is true whether the roster is in a file or on a PostgreSQL server. The clerk keeps working from stale records until they move to another record or reopen the roster, so they may act on out-of-date data without knowing it. What is wanted is that other clerks' stores appear in the window without any move by the clerk. A server roster should update as soon as the server gives notice, and a file roster should update when the window is activated and every few seconds. The clerk's own pending entries must never be overwritten.

Right now MainForm only hears from the store about its own moves and commands. Nothing tells it that someone else has committed. DataControl is getting a follow-up path: followOthersChanges, plus an othersCommitted signal driven by the recordset's watch on server notifications. The form needs to call that path at the right moments. I am putting the calling logic in one place, followOthers. It gives up if the binding is closed, and it retries shortly afterwards when a modal or popup is up, when a grid cell is being edited, or when the recordset answers Later because a command is under way.

Triggers differ by engine. For a server, I connect othersCommitted, set othersNotified_ so the next follow knows the server spoke, and call followOthers. A file gives no notification, so I use two triggers. The first is window activation, caught in changeEvent on ActivationChange when the window is active. The second is a repeating timer every 3000 ms, which skips server rosters. Asking the file for its data version takes its lock, and another program may hold that lock for a while. So on each tick I first compare the file's last-modified time and size against fileStamp_, and only follow when they differ. The retry is a single-shot timer set to 300 ms, so repeated put-offs collapse into one.

The test should pin down several things. An update elsewhere shows in the grid and the field within a second. An insert and a delete elsewhere reorder the rows while the current record stays ADAMS. With pending entries, the record selector shows the changed-elsewhere mark, the entries stay, and Update then asks which version stands. All of this should be checked on both engines.